The rule for how the card's FAT file system names a path now lives in two places. Backup checking keeps its own copy, with its own lower-casing helper. The archive extractor keeps another copy to decide which entries a restore leaves out. Both copies ignore ASCII case and drop the dots and blanks at the end of each part. Because they are kept separately, they can drift apart, and then a backup could be judged one way and restored another. I want one shared definition that both use, with behaviour unchanged.

In this file, `FatName` splits a path on "/". It strips trailing dots and blanks from each part, lower-cases the part with a local `Lower`, and joins the parts again. `CheckArchive` uses it to reject manifests where two entries land on the same card file, or where an entry's FAT form is not a plain relative path. `Lower` handles only A to Z. It is also used by `CannotBeDownloadedAgain`, `StoredUncompressed` and `RestoreRank` to compare names against `card_paths::kDatabase`, `kDiyDatabase` and fixed names like "rfid.tbl". `CMyZip` has its own static `FatComparable`, built on `ToLowerAscii`, and applies it both in `LeaveOut` and in `IsLeftOut`. So there are two lower-casing helpers and two FAT-name functions for one rule.

The question that matters is whether a restore leaves out a file whenever the backup side considers it the same card file. That holds only while the two functions agree. They are written differently: one loop runs `while (true)` and returns at the last part, while the other loops while `start <= path.size()` and adds the slash only when `end < path.size()`. Tracing them, both keep a trailing "/" ("ck9/re1/" stays "ck9/re1/"), both turn an empty path into an empty string, and both leave an all-dots part empty. As far as I can tell they agree today, but nothing keeps them agreeing in future.

The natural home for the single definition is `card_paths`. It already holds the database names and the name-voice paths, so it describes the card's layout, and both this file and `CMyZip` already depend on it. I will move this file's loop there as an inline `FatName`, using `ToLowerAscii`, and give the `card_paths` header its own include of the text codec header. I considered making `CMyZip::FatComparable` public and calling it from backup code instead, but that would tie backup checking to the extractor class for a rule about the card, not about zips. I will also drop the local `Lower` and call `ToLowerAscii` everywhere in this file, so there is one lower-casing helper. I still need a look at `ToLowerAscii` to confirm it changes only A to Z and leaves other bytes, including UTF-8, alone, as `Lower` did.

In `CMyZip`, `LeaveOut` and `IsLeftOut` will call `card_paths::FatName`, and `FatComparable` goes away from both the class and its source file. The header gains an include of `store/card_paths.h`. Any other caller of `FatComparable` in the project would break on build, so I will search for it. `FatName` is now inline in a header and no longer file-local here, so I need to check the unnamed namespace in this file for a clash.

The reformatted comparisons in `CannotBeDownloadedAgain` and `RestoreRank` only re-wrap lines. They should keep the same conditions: a top-level path that equals either database name, or "info.dat", still matches, and ".tbl" still ranks after other files and before the databases.

A test should pin `card_paths::FatName` directly:
- "rec.wav", "REC.WAV" and "rec.wav. " give the same name.
- A folder marker such as "ck9/re1/" keeps its trailing slash, which `IsLeftOut` relies on to recognise folders.
- "a/../b" with a part of dots only produces an empty part, which `CheckArchive` should still reject through `IsPlainRelativePath`.
- Non-ASCII bytes pass through unchanged.

A restore test with a left-out entry that differs in case or trailing dots from the archive name would confirm the extractor side still matches.